When the ticket business thread stops, a card-found message still waiting in its queue is dropped. The reader has already debited that card, so its usage record is lost. A kept UD record that one stop logs as lost is never tried again by a later stop. If the worker writes it afterwards, someone recovering records from the log could key it in a second time. Restoring the storage state after a UD fault can also race with a new failure. Stops should write these records, and the log should never show a record as lost once it has been written.

Today `StopUdRecords` flushes the placed files and tries each kept record once. A record it cannot write is logged whole at fatal level, and `bLostAtStop` is set so that later stops skip it. That skip exists because the exit runs several stops. The last one comes from `CTicketBiz`'s destructor, when the parameters and data root a write needs are already gone. The cost is that a record which becomes writable again between two stops is never retried by a stop. If the worker's flush does write it, the fatal "lost" line stays in the log as if the record were still missing.

I want to remove the cause of the skip instead of keeping it. The destructor will call `StopThread(false)` and leave records to the stops that ran before it. Then `StopUdRecords` can try every kept record every time. The flag becomes `bLoggedLost` and controls only the logging, so each record's lost line appears in the log once. When such a record is written later, by a stop or by `FlushKeptUdRecordsLocked`, it needs a fatal line of its own. That line carries the same source, time and hex bytes and says the record is not to be recovered from the log. I will put the "written" logging for both paths in one helper, `LogKeptUdWritten`. The byte layout (a header with the source as little-endian 32-bit, then the usage data) is built in two places today, so it moves into `KeptUdFileBytes`. That way the lost line and the "written after all" line cannot disagree with the file. The helper reads the deque size, so it runs under `m_MutexKeptUd`, after the pop or erase. The record is moved out first so it is still valid when logged.

The fault recovery in `FlushKeptUdRecords` has a gap. It clears `m_bUdFault`, copies the saved DB flag and disk use, and releases the lock before `RestoreAfterUdFault` puts them back. A record that fails in that window starts the fault road again and captures the state as the road had set it, not the state before the fault. Then the restore runs and overwrites it. I will restore the DB status and `SYSTEM_DB_DISK_USE` inside the lock. Only `ParseAndChangeMode` stays outside, since working out the mode should not hold the record mutex. `RestoreAfterUdFault` then has no purpose.

For queued card-founds, the stop will hand each `MSG_ENTRYTPU_POLLCARD` or `MSG_EXITTPU_POLLCARD` to a new `SaveCardFoundAtStop`. It fetches the result with `GetUDDATA` from the matching side's reader and writes the records through `SaveUdRecords` without flushing later. It sends no door command and does not arm the side. If the result cannot be fetched, the card-found params are logged at fatal level. A QR code was never checked, so nothing was charged and it is only logged. Its length is clamped to `szParamData`. I clamp `GroupAuthCount` to 1 when it is 0 or above 10, probably as the normal transaction does. That path still needs a look.

`ReadUdTmpFile` should read through `platform::ReadFileSome`, probably so tests can inject read errors. Along with that, the packer's removal must not treat an unreadable file as "another record". That work sits in the other files.

Tests should cover these cases:
- A card-found queued at stop ends up as a temp file.
- A refused card is written with its refusing code.
- A failing `GetUDDATA` gives one fatal line and no record.
- A QR code gives only a warning.
- A record unwritable at the first stop is logged lost exactly once over several stops, then gets the "written after all" line once it is written.
- The destructor's stop touches no records.
- A failure injected right after recovery sees the pre-fault state.